The main window's template and its control names are still reached through the window namespace, yet they belong to the forms module. That blurs which layer owns the form layout and which owns the generic model. The site-status tests, and every other test and benchmark that builds the main window, should get them from forms.

Today this test pulls in window::names and builds its WindowModel from window::mainWindowTemplate(), both in the SiteStatusList fixture and in the per-case loop of RefusesOnlyWhenEveryTickedSiteLacksAHost. Those names and that template describe one particular form. They are not part of the generic window model, so they belong under forms, next to the window_templates header that some tests already include. Keeping them in window would tie the model layer to one layout.

The change here is only at the call sites. The using-directive becomes forms::names, and both template calls become forms::mainWindowTemplate(). WindowModel, HeadlessInteractions and the checkbox and message calls stay in window, because they really are generic. The same swap has to happen in every test and benchmark that builds the main window. I also need to check the includes so that forms/window_templates.h reaches this file. The existing assertions should pass unchanged. The point is that nothing in behaviour changes and the build still compiles.